COrvaTextColumn keeps its own copy of what LTextColumn already does. It reads the text traits ID from its stream record itself, stores its own copy, and sets traits, insets and justifies each cell with code that duplicates LTextColumn's. The column should be a kind of text column, sharing LTextColumn's record layout and drawing, so the two cannot drift apart.

Right now COrvaTextColumn derives from LColumnView. Its constructor reads mTextTraitsID and then the 'STR#' ID, and it keeps a private mTextTraitsID with a getter. In DrawCell it clamps the size to its 255-byte buffer, sets the port's text traits, insets the cell rect by 2 on the left and right and calls UTextDrawing::DrawWithJustification. LTextColumn::DrawCell has the same tail, and the only difference is that it draws the body of a Pascal string. I'll rebase the class onto LTextColumn, whose constructor already reads the traits ID after LColumnView's record. After that, my constructor only reads listID, and the field and getter go away. The shared tail can't stay inlined, so I'll split it out into a protected const helper, DrawCellText(text, length, rect), in LTextColumn. Its own DrawCell will call it, and so will mine, after clamping the size. Overriding only DrawCell keeps the raw-character reading that COrvaTextColumn needs.

The record layout does not change: LColumnView's fields, then the traits ID, then the list ID. Any callers of GetTextTraitsID still need a look. A test should check that a column built from an 'OTCL' record still gets one row per string and draws with the traits from the record.